The publish and rollback commands each declare their own --key, --password-file and --expires options. Each has its own copy of the 1–36500 day limit, its own validation, and its own "clock is behind" message. The copies have already drifted: the password help text differs, and the checks are ordered differently. I want both commands to accept, validate and report these signing options identically. Each command should keep its current help wording, and the clock note should read the same from either. A future fix to signing options should happen once, not twice.

Today the publish command's Options struct builds three QCommandLineOption members: key, password and expires. It registers them together with dryRun and chunkMinSize. readNumbers parses --expires against a local MaxExpiresDays of 36500 and then --chunk-min-size. readOptions copies the key and password file into PublishOptions before calling it. It rejects --expires or --password-file when no --key is given, with "only a signed list can have it (give --key)". The rollback command carries a near copy of all of this. It has its own MaxExpiresDays, the same three options, its own range check and the same key-required check. Both also print the clock-behind note, publish through a printClockNote function taking its summary and rollback inline, each from its summary's clockBehindBy and signedAt.

The duplication is the problem. The texts are nearly the same but not quite. Publish's --password-file help adds that a key with a password is otherwise asked for on the terminal; rollback's does not. Any change to the limit or the messages has to be made twice, and nothing keeps the copies aligned.

I'll move the three options into one shared piece that both commands own. It registers the options on the parser and reads them into a small plain result holding secretKey, passwordFile and expiresDays. It prints its own usage error and returns false on bad input. The constructor takes an extra sentence to append to the --password-file help. Publish passes its terminal hint and rollback passes nothing, so each command's help output stays as it is. I prefer this to a free function that validates an already-parsed parser. With that approach, the option objects and their help texts would still live twice. The clock note becomes a shared function taking the seconds behind and the signing time, not a summary type. PublishSummary and RollbackSummary are different structs, and both can supply those two numbers.

In publish, readNumbers shrinks to readChunkMinSize. readOptions first calls the shared reader and then the chunk-size check, and copies the three fields into PublishOptions. Rollback fills its aggregate from the same result. One ordering detail matters. Publish used to check the number ranges before the missing --key condition, and it checked --chunk-min-size in between. With the signing read first, a bad --chunk-min-size combined with --expires but no --key probably now reports the --key problem first. I think that is acceptable, but the shared reader should keep the range check before the key check, as both commands did. Rollback's printOutcome also needs its inline clock message replaced by the shared call. I should check that the shared text keeps the "renewel-publish:" prefix and the UTC timestamp format.

Edge cases to keep: --expires must be a whole number in 1..36500, and both 0 and 36501 are refused, as is a non-number. --expires or --password-file without --key is refused, and the message names whichever option was given, preferring --expires. A default expiresDays of 0 must still mean "not given", as rollback's aggregate previously set it explicitly. When the clock is not behind (clockBehindBy <= 0), nothing is printed.

Tests should cover both commands with the same cases. They should check exit status 2 and the error text for --expires 0, 36501 and "abc", and for --expires or --password-file without --key. They should confirm that each --help still shows its own password wording. They should also confirm that a signed publish and a signed rollback still succeed with --key. The test fixture's run helper now accepts an environment and working directory, which makes these invocations straightforward to write.